The horizontal window, zero reference, dielectric constant and unit choices live as separate loose globals (xZero, xStart, xEnd, dielK, xUnits, yUnits), and the live trace buffers are loose arrays too. Any code or test can reach each one by bare name, so it is hard to see what belongs to the display's view state and what does not. I want that view state kept together in one place that callers reach through a single named owner. The panel should behave exactly as it does now, and the existing window, zero-search and zoom tests should still check the same values.

Right now the display code keeps its view state in free-standing atomics. The Window tests read xEnd.load() to check that typing a zero moves the fields but not the stored window. ZeroSearch reads xZero.load() before and after onSetZero to measure how far the open sits past the connector, and it checks that declining the search leaves xZero at 1.0. Zoom compares xStart.load() and xEnd.load() against the shown cursor window plus the zero. All of these depend on one invariant: the stored values are absolute, and the panel shows them relative to the zero. The globals themselves work. They are just scattered, and every file that touches them names each one separately.

I want these fields grouped under one owner called view, so that xZero, xStart, xEnd, dielK, xUnits and yUnits become members reached as view.xZero and so on. They probably keep their atomic type, because the tests go on calling .load() and assigning to them directly, as the Units and Settings fixtures do with view.xZero = 0.5. I could instead hide them behind getter functions. But the tests write to these fields as well as read them, and the stress test reads them while the timer and user paths run. Keeping atomic members inside an aggregate changes only where they live, not how they are accessed or synchronised. That is the smallest step that still gives a clear home for the state.

The same move reaches the waveform buffers. wfmDataCombined becomes liveTrace.y and wfmDataX becomes instrument.recordX, so the Cycle test follows those new names. The grouping only works if every reference moves at once. That means the Units, Settings, Stress and Cycle tests, plus every production reader and writer of these names, which I still need to go through. A stray bare xZero left anywhere would either fail to compile or, worse, bind to some leftover definition. So I will make sure the old globals are removed and not kept as duplicates.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Reset-zero has to bring getXStart back to 0.0. Zero search has to leave the shown start at minus the zero within 1e-3 and the XSTART field coloured kYellow. When no open is found, the zero the user had must stay. Zoom has to produce a forward window whose stored ends equal the shown ends plus c.zero to 1e-9. None of this logic should change. If any expected number moves, the refactor has changed behaviour by mistake.

For testing, I am not adding new assertions. I am switching the existing ones to reach the fields through view, so they still check exactly the same relationships between stored and shown values. The key thing to confirm is that the full suite, including the concurrent stress test, builds and passes with the new names. That shows the regrouping kept every value, tolerance and side effect.